The PNG reader and the code that loads game pictures each keep their own copy of the 8192-pixel limit on a picture's side. If one copy changes and the other does not, the two parts disagree about which pictures are too large to load. There should be a single limit, documented once, that both parts respect.

Today ReadChunks only takes the plain path when the width and height are nonzero and no larger than kLargestSide, which is a file-local 8192. The loading code elsewhere defines its own kLargestPicture, also 8192, in an anonymous namespace next to kStatePath. The comment above kLargestSide claims the caller refuses larger pictures before allocating. That promise therefore depends on two constants staying equal by hand. I am moving kLargestPicture into the header that declares PngRead, with a comment saying why it is 8192: the game's largest pictures have 2048, and no texture takes more. I am dropping both local copies. Keeping one local copy and exposing the other would still leave two definitions.

The comparisons in ReadChunks stay inclusive with <=, so a side of exactly 8192 is still accepted and 8193 is not. Only code in that one file could use the old local kLargestPicture, since it sat in an anonymous namespace, so I still have to check that file includes the header. A test should pin the boundary: an 8192-pixel side is decoded on the plain path and an 8193 side is not.